The resource lookup code is written in a compressed, one-line style that doesn't match the project's formatting. Single-line conditionals with their bodies and one-line function bodies make it hard to read and to step through. It should follow the project's layout convention without any change in behaviour.

In FindResource, the loop over g_EmbeddedResources puts the strcmp test and the return of TResourceBytes on one long line. The TResourceOverride destructor, which erases FName from Overrides(), sits on a single line. Nothing here is wrong in behaviour. The problem is layout: a debugger can't break on the return separately from the comparison, and the long line doesn't fit the width the rest of the project seems to be moving to. The other sources in this pass get the same treatment. I will split the conditional so its return sits on its own indented line, and open the destructor into a braced block.

I'll leave the logic alone. The comparison stays strcmp against name.c_str(). The fallback stays std::nullopt. Erasure still happens in the destructor. Short guard lines that still fit within the width can stay as they are. Probably no new test is needed. The existing resource and override tests should pass unchanged, which confirms lookup and override cleanup behave as before.